When a recording starts before the meter has sent its first reading, or at 1000 SPS its first block, the recorder stores a spurious zero sample or shifts the time base. The recording's time should begin at the first real sample, with nothing recorded before it.

Right now Tick sets firstSample_ and resets timeBase_ to 0 on the very first tick. It does this before it waits on the fast block and before it takes the Snapshot, whether or not the meter has delivered anything. At slow rates that snapshot is the default LiveMeasurement, so a zero sample is recorded. At the fast rate the first tick has no block, yet it still advances the time, so the first real block lands at 10 ms instead of 0.

I'll move the AwaitFastBlock and Snapshot calls ahead of the firstSample_ check. I'll also treat "have data" differently per rate. For fast, it means fastBlockSerial differs from lastFastSerial_. Otherwise it means liveSerial is nonzero. Until then the tick just returns, without touching timeBase_. This relies on liveSerial being bumped on each reading, so the test fake's Set has to increment it. Tests should pin three things: no samples before the first reading, the first value at t=0 without a zero sample, and at fast rate a zero time base before the first block, the first block at 0, and the later gap producing 30 ms.